A new project folder can only be made through the Save Project dialog. The name checks, the destination check, the "already exists" refusal and the creation of the folder with its images subfolder all sit inside the dialog's OK handler, mixed with message boxes and the dialog's globals. Nothing else can make a project the same way, and the rules cannot be tested without the GUI. I want the same rules and messages to be reachable from outside the dialog, and the dialog to behave exactly as it does today.

Today `TFsaveproj::BitBtn1Click` reads `Edit1` into `TypedName` and does all the work itself. It shows "directory destination not valid" when `DestinationDir` is empty and "Name project not valid" when `IsUsableName` rejects the name. A usable name is not empty, has no `/` or `"`, is not `.` or `..`, and has no C0, DEL or UTF-8 C1 control character. Both messages can appear one after the other. Next it refuses a folder that already exists, with its own message, and stays silent when `create_directory` fails. It then makes the `ImageFolder` subfolder, ignoring any error, sets `ProjectName` to the separator plus the name, sets `ProjectDir`, and calls `SetProjectPaths`. `CloseAllowed` is switched on and off along the way.

The logic itself is sound. The trouble is that it is tied to `ShowMessage` and to the dialog's globals, so only the dialog can use it. I am moving it into a plain function in its own configurator source, taking the destination and the typed name. It returns an outcome that holds the messages in the order the dialog showed them, a created flag, the folder path, and the name with its leading separator. It shows no UI and sets no globals. I considered exposing only `IsUsableName`, but the exists check, the silent failure and the images subfolder are part of the contract too. A caller outside the GUI, probably a command-line tool like the others in this project, should get all of it or none of it. The dialog keeps its side effects: it shows each message, sets `CloseAllowed` from the created flag, and only on success sets `ProjectName` and `ProjectDir` and calls `SetProjectPaths`.

Behaviour must not drift. Both validation messages still pile up before the function returns. A failed `create_directory` still gives no message and keeps the dialog open, and I will note this in a comment so nobody "fixes" it by accident. An error making the images subfolder still does not block success. The dialog no longer needs `FileContract.h`, because `ImageFolder` is now used only in the new file. It needs the new header instead.

A test should pin down the following. An empty destination together with a bad name gives both messages in order. A slash, a quote, `.`, `..`, a byte below 0x20, 0x7F, and 0xC2 followed by 0x80 to 0x9F are each rejected, while 0xC2 followed by 0xA0 is accepted. An existing folder gives the "already exists" message and is left untouched. Success creates the folder and its images subfolder and returns the name prefixed with the separator.